The page table gives the Zones and RoamZones Add/Delete button IDs as bare numbers (2704/2705, 3904/3905). These numbers have to stay in step with the views by hand. The table should take these IDs from the views themselves, so that a renumbered control cannot silently break add/delete.

In pageRows(), the Zones row sets .add = 2704 and .del = 2705, and the RoamZones row uses 3904 and 3905. Nothing connects these numbers to the controls the views actually create, so a typo or a renumbering would bind add/delete to the wrong control or to no control. CZoneView and CRoamZoneView are now getting a public Control enum that lists every dialog ID, including kAdd and kDelete. Both views also move onto a shared CMemberPageView base. That makes the enum the single source of truth, and the table should refer to CZoneView::kAdd/kDelete and CRoamZoneView::kAdd/kDelete.

The values are the same, so behaviour should not change. The enum is an unscoped int enum, so it probably converts implicitly to the .add/.del fields, but that is worth checking. Other rows may still use literals and should probably be looked at too. The tests already use the enum names to find the buttons. The RoamZones test that clicks kAdd twice and expects the count to reach 3, then deletes, finds the buttons through the view itself, so it does not cover the table's wiring.